Several end-to-end test fixtures each start the desktop user's own session message bus by hand. They spawn dbus-daemon, poll for its socket under a shared start limit, and kill it in teardown. The copies have drifted. None of them notices when the daemon exits early, so a dead daemon shows up only as a vague "no session bus" after the full wait. The two locked-keyring tests in the session store suite also repeat the same pair of skip checks word for word. I want one shared way to start and stop the user's bus that fails fast with a clear reason, and one place that decides and words why the keyring's question can't be shown.

Today the fixtures for the return-scheme, desktop-user-start and Linux-user tests each build a "unix:path=<runtime>/bus" address and spawn dbus-daemon as the user. They then loop until the socket file exists or kStartLimit runs out, and in TearDown send SIGTERM and waitpid. If the daemon dies at once, they keep polling until the limit and report only "no session bus". I'll put this into a small non-copyable class next to DesktopUser in the test support. It will have start(user, runtime, env) returning a Status, plus address() and stop(), with stop() also run from the destructor, so a fixture that fails partway still reaps the daemon.

In the wait loop I check waitpid with WNOHANG each round. An exited daemon, or a spawn that returned no pid, fails at once with a message naming the address. On timeout I stop the daemon before failing, so nothing is left behind. The wait I'm writing is a fixed 120 seconds. Keeping kStartLimit might be better if it is meant to be tuned in one place, and I still need to look at its value. start() calls stop() first, so starting twice doesn't leak a daemon. stop() does nothing when no pid is held, so TearDown after a failed SetUp is harmless. Each fixture swaps its bus_pid for the session_bus member and takes bus from address(). The member is declared after user, so it is destroyed before user.

In the session store tests, both SessionStoreLockedKeyring tests check VARNOCK_TEST_SECRET_SERVICE and then whether Xvfb and xdotool are executable. I'll move both checks into one file-local helper that returns the skip reason, or an empty string when the test can run. Each test then skips with that reason. The messages stay exactly as they are now. The tests should still pass where the daemon is available. A useful extra case is a daemon that exits early: it should fail quickly with a clear message instead of timing out.